The recorder tests cannot simulate a capture device whose reset or close fails, so we cannot check that the recorder keeps its buffers alive when the device refuses to give them back. The capture test double should be able to fail these calls on request. Its buffer-done notices should also say which device they came from, as the real window handler now does.

Today the scripted capture's Reset always succeeds. It counts the call, clears running and pops every queued header. Close fails only while headers are still queued. So there is no way to reach the path where the driver keeps its buffers after the recorder tries to stop it. I am adding failReset and failClose flags to the ScriptedCapture struct. A failing Reset still bumps resets but returns -1 before it touches running or the queue. That leaves the device as it was, holding its queued buffers and able to fill them later, which is what a real refusal would mean. A failing Close still counts the close and leaves open set. Tests can then use ASan to check that the recorder neither frees nor reuses those buffers.

onCaptureBufferDone now takes the device as its first argument. The Windows handlers pass wp as the CaptureDevice, probably so that notices from a device other than the current one can be told apart. The fake's deliver loop must pass &scriptedCapture as its device, and existing test calls need the same update. The new flags probably also need clearing wherever the fake is reset between tests; that still needs a look.